The test sources do not follow the project's formatting conventions. Their project includes are out of alphabetical order, with the CStudyEditing header placed among the dialog headers, and anonymous namespaces open with the brace on its own line. A formatting check or reformat produces noise. The files should be brought into line.

In this test file the quoted includes are mostly sorted by path. The exception is "app/CStudyEditing.h", which sits between the CStatDetectorDlg and CTrafficConfigDlg dialog headers instead of after "app/CRoadfluxView.h". The anonymous namespace also puts its opening brace on a separate line. The bridges dialog test has the same issues: its two app headers come after the dialogs headers, and it uses the same namespace style. This is probably hand edits that drifted from what the formatter would produce. I'll fix the files to match the formatter's output instead of changing the formatter settings to accept them, so later formatting runs come out clean.

The fix is purely about layout. I'm moving each include into sorted order, which leaves "../app/RecordingDialogs.h" first, and joining "namespace {" onto one line. Nothing about behaviour changes. The risk to check is that moving an include could expose a header that only compiled because of where it sat. Rebuilding both test targets and running their existing tests is enough, and no new test is needed. Other test files may share the style and probably need the same pass.